When a job is cancelled, the background worker dialog still ends looking like it is running. It keeps showing "Cancelling…", and the bar often jumps to 100 % because the job winds down with a final progress report. The dialog should instead show where the job actually stopped. Callers such as the analysis run need to be able to put their own stop text and progress fraction there.

Today onAbortWork sets m_cancelling and writes "Cancelling…". onSetStatus ignores job status once m_cancelling is set, but onSetPercentage has no such guard. So a solver that closes every run with progress 1 pushes the bar to 100 %. onFinished clears the worker and records the failure, yet the label still says "Cancelling…". That is the regression: 100 % and "Cancelling…".

I keep m_cancelling for its current meaning and add a separate m_reportsClosed flag that both status and percentage reports check. Cancel sets it. So does a new public showStopState(status, fraction), which blocks later reports and then writes the caller's line and fraction. I move the clamping code into a private showProgress so that showStopState and onSetPercentage share it. In onFinished, a cancelled run first gets "Cancelled". That happens before workerFinished, so a caller connected to it can overwrite the text with something exact like "Cancelled at stage 2, step 4". The header comments have to say that reports are ignored after Cancel.

A test should run the job to 37 %, click Cancel, and have it report 1.0 and a new status. The dialog must end with 37 and "Cancelled", or with the caller's text and fraction. The analysis test should check that the stop line appears both in the dialog and in the terminal.